Today the analyzer keys every token by stemming its raw bytes, and stop words are matched the same way. As a result, canonically or compatibly equivalent spellings of a word get different keys, and accents always count. Users want two opt-in choices, `lemmas` (dictionary lemmas instead of stems) and `fold` (keys folded so accented and bald spellings match). Stop words must keep working under both.

At present `Impl` holds only the options, two scratch buffers and the interruption state. `key` stems the token straight into `key_scratch`, and `is_stop_word` normalises the word and checks it against `options.stop_words`. No NFKC step happens, so a word written with compatibility characters or decomposed accents lands on a different key than its plain spelling. Nothing lets a caller ask for lemmas or folding. I'll split the work into a `bare_key` that first brings the token to NFKC. With lemmas it also strips accent marks and looks up the lemma. Otherwise it stems and folds afterwards when `fold` is on. `bare_key` reports the form the key came from, so the stop-word check reads the same source the key was made from. Each stage writes into its own scratch buffer because the views must stay alive together.

Folded stop words need their bald forms, so I build that set once in the constructor rather than per token. That is why the constructor can no longer be `noexcept`. For long tokens the lemma lookup can't be interrupted midway, so I check interruption before and after it. Callers of the CLI and the binding now pass `AnalyzerOptions` instead of `StopWords`. If `lemmas` is requested on a build without a lexicon, the call should fail clearly. Tests should pin down that NFKC and NFD spellings share a key, that `fold` merges accented and bald forms, and that a stop word is dropped in every mode.